When I pass --stretch to the command line, the results it writes come out scaled by the stretch factor: at stretch 2 the vertex A is reported as ( 2 | 4 ) and not ( 1 | 2 ). The window measures results at stretch 1 whatever the picture's stretch. The command line should report the same values, so that the stretch affects only the picture.

Today RunCommandLine builds a single Session. It sets doc.view.stretchFactor from --stretch, applies the topic, data file, vertices and pan, and then uses that one document both for the picture and for the results. The measurements are therefore taken at the picture's stretch, and every coordinate at stretch 2 comes out doubled. I will move the preparation into a helper, Prepare, which takes the stretch as an optional. That lets the picture session get o.stretch and a results session be built at the default. Calling the same helper twice keeps both documents consistent: the same topic, data file, vertices, switches and pan, and the same rule that a stretch factor re-applies the field texts only when no topic or data file placed the vertices itself. I prefer this to dividing the reported numbers by the factor, which could drift from how the window measures.

The usage text for --stretch needs to say that results are computed as in the window at stretch 1. The test should pin down that SQRT(4)-1;2;… with --stretch 2 reports A as ( 1 | 2 ) with trilinear (1 : 0 : 0).